The Wine format-identity test for the Windows VST 3 bundle requires its render to match the Linux bundle's render sample for sample. Windows and Linux mathematics libraries can differ in the last bits, so that comparison can fail without any real defect. The test should still check that the Windows VST 3 matches the Windows CLAP build exactly and that states are exchanged byte for byte with Linux, but it should no longer demand identical samples across the two systems.

Right now RendersTheClapBuildsSamples renders each case through the Windows host under Wine for both the CLAP and the VST 3 builds. It then renders the same case again with run_linux against VOREL_VST3_BUNDLE into linux.wav and calls expect_same_samples on linux.wav against vst3.wav. The two Windows renders share a mathematics library, so bit-for-bit equality between them is a fair demand. The Linux render does not share it, so its last bits can drift. The file's own header comment does not mention host_wine_tests, which is probably the place where the right tolerance already lives.

I drop the Linux render and that comparison from this test. That leaves the native helper unused, since it only served the Linux path, so it goes too. I keep the clap.wav against vst3.wav check and leave the state-exchange tests alone, because state bytes do not depend on floating-point libraries. I also reword the header comment so it no longer claims the test renders the Linux bundle's samples, and so it points to host_wine_tests. Moving the cross-system check somewhere else with a tolerance could be a follow-up, but it does not belong in this identity test.